The graphics code and its tests are wrapped at a narrower width than the project now uses. Ternary chains, constructor initialiser lists and long calls such as `StretchImage` and `StretchBlt` are broken across several lines. Qt headers also sit directly against the standard-library includes. Bring these files in line with the wider layout and the include grouping so that later diffs stay clean. While there, make the image-list cell extraction easier to follow: it should take only the part of the strip that actually exists, with no visible change in behaviour.

Most of this work is layout. In the graphics source, several statements are wrapped only because of the old column limit. These include the pitch ternary in `TFont::LogFont`, the `TCanvas` constructor's initialiser list, the `StretchImage` calls in `Draw`, `StretchDraw` and `TImageList::Draw`, and the `StretchBlt` in `CopyRect`. Under the wider limit they fit on one line or nearly so, and the formatter will join them. The pen-style chain in `RequirePen` gets the formatter's nested-ternary alignment rather than a single line. I also want a blank line between `<QPainter>` and the standard headers, so the Qt include stands as its own group. None of these edits changes what the code does.

The one place I touch logic is `StripCell`. Today it copies a rectangle of the full cell width starting at `i * width`, clamped only in height by `std::min(height, strip.height())`. It converts that to ARGB32 and then copies pixels into a transparent cell. The inner loop is bounded by `std::min(part.width(), strip.width() - i * width)`. So the copy itself may reach past the strip's right edge, and only the loop bound stops those out-of-range pixels from reaching the cell. That works, but the clipping is split between two places and is hard to read.

I'll compute the visible width `w` as `std::min(width, strip.width() - i * width)` and the height `h` as `std::min(height, strip.height())` up front. The copy will then take exactly `w` by `h`, and the loops will run over `y < h` and `x < w`. The region written into the cell is the same as before: the old bound on x reduces to the same minimum, because `part.width()` equals `width`, and the old bound on y was `part.height()`, which equals `h`. Everything outside stays at the `Qt::transparent` fill. I'm deliberately not changing how cells are sized, or the fact that missing pixels stay transparent, because the callers and the masking in `TImageList::Draw` rely on that.

Edge cases need care. A cell index past the strip's end gives `w` of zero or less. Copying a non-positive width probably yields an empty or null image, but the loop bound of `w` means nothing is read either way, so the cell comes back fully transparent, as it did before. A strip shorter than the cell height still leaves the lower rows transparent, because `h` limits the rows written. A strip whose width isn't a multiple of the cell width leaves a partial last cell whose right columns stay transparent.

Alongside this, the image-list header gets the same include spacing, and the `TImageList` constructor there collapses onto one line. The test file is reformatted too: the `steps` array in the scroll-bar test, the `QTest::keyClick` calls in the month-calendar test, and the pixel loop in the image-list test each go onto one line. I'll also shorten the comment on `owner.reset()` so it just says the owner frees the list.

The existing test, `ImageListCellsBeyondALowerStripAreTransparentAndTheOwnerFreesTheL…`, already pins what matters. Each cell is 16 by 16, the pixel at (5, 14) carries the strip's colour, and the alpha at (0, 0) is zero when masked and 255 otherwise. The whole row at y 15, which the strip lacks, stays transparent. I'll rerun it with the other graphics tests to confirm the rewrite keeps those results. It would also be worth checking an index past the strip's right edge, to pin that such a cell is entirely transparent.